A mouse drag across a table row in the window should never count as a click on that row, whichever way it goes. Today only the right-to-left case is checked: it is a swipe, it offers the row's Delete button, and it chooses nothing. A drag from left to right probably ends up choosing the row it started on, as though it had been clicked. The wanted behaviour is that a left-to-right drag does nothing at all, and that the right-to-left swipe keeps working as it does now. Both directions should be covered through the real window.

The display test presses the mouse near the right end of row 1, at the cell's maxX minus 40. It moves left 25 points at a time for six steps, with a 0.02-second sleep before each step, and then releases. It waits for the cell's delete confirmation button, checks that the table did not scroll, clicks the button, checks that row 2 is gone, and finally checks that nothing was chosen. Nothing ever drags the other way. The sibling gesture tests (Tap, Wander, ShortRight, RightAndBack, Slant, and a picker wheel that should not turn under a sliding finger) suggest the real problem is that a finger which has moved further than a tap allows is still treated as a tap when it lifts. A rightward drag is the plainest case, since no swipe ever claims it.

I will turn the drag into a small lambda that takes a starting x and a signed distance. It steps by one sixth of the distance six times, so the existing swipe keeps its 150 points and its pacing. The first call starts at x 40 and drags 150 points to the right. The second call starts at maxX minus 40 and drags minus 150 points, which is the same swipe as before.

The awkward part is proving that nothing happened. Waiting a while and then checking that no rows are chosen would be slow and could still pass by luck. Events arrive in order, so after the rightward drag I will click row 3 and wait until something is chosen. At that point the drag has certainly been handled, and the chosen rows must be exactly {0, 3}. If the drag had chosen row 1, it would appear in that list first. I will also check that no row is offering delete confirmation, because a rightward drag must not open the button either.

Because row 3 is now chosen before the swipe, the closing check can no longer expect no chosen rows. It must still expect exactly {0, 3}, which shows that the swipe and the click on Delete chose nothing. The assertions about the button, the unscrolled table, the 999 remaining rows and row 2 being gone all stay the same. The test name and its comment need updating to describe both directions. The fix itself probably lives in the table's tracking of touches, which still needs a look.